The report criteria dialog hard-codes, by tag, how the creditors ledger rewrites the shared debtor ledger query, and it has no place to say how many passes a report takes or whether a report is printed as a trend chart. Each report row should state these facts as data, alongside its query and pipeline, so the dialog stops special-casing tags.

The dialog's firstShow looks up the report query and saves its SQL in savedSql_. Then, only when tag_ equals mod::PrintCreditorsLedger, it overwrites the query's text in place with arledger→apledger and ardata→apdata. That is a tag check buried in code, when CriteriaConfig already describes each row's query, module and pipeline as data. I want a QVector<SqlReplacement> on the config, which means including the report config header that probably declares SqlReplacement. The ledger rows then set the rewrites only for the creditors tag.

I also want to stop mutating the shared query. The dialog will keep the rewritten text as configuredSql_, and bindPipeline will build a fresh run on a copy of that text each time. It has to carry over the parameter values the last run bound, because the designer reads them between runs. cmdOKClick rebinds before it builds, so the creditors and debtors ledgers no longer share edited SQL.

In the same struct I'm adding two more row facts. The first is passes, which defaults to 1, and one statement row sets it to 2. The second is trendChart, which tells the container to print the row through its trend report, whose group header charts each account's months. Another file lends that report the pipeline's rows through RowsLent. Tests should check that the creditors ledger runs against the apledger and apdata tables, that the debtors ledger runs its query unchanged, and that parameter values survive a rebind.